In the text window, Print and Page Setup only show a "this function is not available yet" message, and the same is true of Page Setup in the other windows. Users want to print a text window's contents and set up the page. Printing should always let them choose pages in the system print dialog.

Right now TextFrame::OnPrint records lastTextFilePath and then calls notavailable("Printing"). OnPageSetup calls RunPageSetup, which is only a stub around notavailable("Page Setup"). The print layer now offers pagesetup and printtextfile in output/printdialogs.h and output/printtext.h. So the text window should hand text->GetValue() to printtextfile, and every Page Setup handler should call pagesetup directly. RunPageSetup can then be deleted, along with its declaration, its header comment and its entry in the not-available wording test. InitFrame should also clear the stored page format at start, since such a format now exists.

With text, the user must see the print dialog to choose pages, even when AppState.showPrintDialog is off. I will force that flag to 1 only for this call and then restore the saved value. That way the global preference is unchanged, and I do not need a separate code path.

The existing test has to change. With no page format stored, page setup comes first. Cancelling it still leads to the print dialog, and cancelling that prints nothing. The test should then check that lastTextFilePath is the first window's file and that showPrintDialog is back to 0.